The main window talks to the engine and the application through loose callbacks: an int-coded check mode, plus save, quit and dialog hooks. That is fragile and hard to test. The window should ask the engine through a typed interface and announce requests as signals. The test doubles also need to keep compiling, including the host's new holiday-law question.

Today this test fixture builds the window and hands it a lambda through SetEventCheck. The lambda forwards an int mode, a date and a time to engine.EventCheck. That setter goes away. The window now takes a non-owned EventChecker pointer through SetEventChecker, and modes become the CheckMode enum. Since the engine implements that interface, I pass &engine directly rather than wrapping it in another lambda. The engine lives in the same fixture, so the pointer stays valid for the window's lifetime. I still need to check that the window is destroyed before the engine, or never uses the pointer after that.

The EngineHost interface also gains a pure Holidays() query, probably for the new holiday-law menu item. SilentHost here must override it or it won't compile. Returning HolidayLaw::k2005 keeps this fixture on fixed, predictable holiday rules. Existing expectations for this fixture should still pass unchanged, which is the check that the rewiring behaves the same.